The rule for which column types hold numbers (integer, float, date-time) is written out separately in several places: the overview, column filling, and cell validation. If one copy changes, the others drift. Every place that asks this question should give the same answer.

Today Overview in this file decides whether a column is numeric by comparing ColumnFieldType(c) against ftInteger, ftFloat and ftDateTime inline. fillColumn repeats the same expression. ValidateCells keeps it in a local isNumber lambda. They agree today, but nothing ties them together. If a date ever stopped counting as a number, or a new numeric type were added, the overview's pixel colouring could disagree with how validation parses cells and treats missing marks.

I put one inline predicate, holdsNumbers, in the shared internal importgrid header next to isAsciiLetter and isAsciiDigit. Each site, including this one, then includes that header and calls it. A const member of TImportGrid would also serve fillColumn, which holds a const grid reference, but a free inline function costs nothing. Behaviour should not change. A test should check that the overview still marks integer, float and date-time columns as numeric and string columns as not.